The trim-leading-and-trailing-spaces logic is hand-copied in several job CLI places, including the mail address check and schedule listing. Each copy can drift, and a fix to one misses the others. Use one shared trimming routine so all callers treat padding the same way.

Today CheckMailAddresses cuts each comma-separated piece out of the text. It finds the first and last character that is not a space and takes the substring between them. A piece made only of spaces becomes an empty string. ListSchedules and the job description's Trimmed helper repeat exactly this pattern. I'm putting it in one routine in core/Text.h and calling that here, which also lets address become const.

The shared routine must keep the current meaning: plain spaces only, not tabs or newlines, and all-space input gives an empty string. Otherwise the address check would start accepting or rejecting different input. The mail component's own Trim strips " \t\r\n", which is a wider set. What replaces it still needs a look so I don't silently merge the two meanings. Tests should pin down:
- leading and trailing spaces are stripped;
- an all-space or empty piece between commas still fails the '@' check;
- a tab-padded address is handled exactly as before.